The engine tests still rely on a shared run-state helper header for zeroing the run, setting the template and loading the input, and that helper is going away. The tests need to set up a run on their own, the same way the options and the loader leave it.

The large-input thresholds test also has a coverage gap: each read-length class is only ever paired with one set of lowered size thresholds. Every length class should meet every threshold set, and each of those pairings should run both with a page and without one.

Today `run_engine` and the death test for a report that fails on close call `reset_run_state`, `use_template` and `use_input` from `support/run_state_fixture.h`. The tracked-memory test is also moving off that fixture, so the header is probably headed for removal. These engine tests then need their own setup, and it should leave `run_state` exactly as a real run would.

I'll write a small local `start_run(jobs, template_text, input)`. It zeroes `run_state` with `memset`, sets `jobs` and `template_text`, and calls `prepare_template()` to compile the template, which means including `barcode/barcode_template.h`. It then copies the input into a `tracked_malloc` buffer, NUL included. `input_size` gets the text length and `input_buffer_bytes` gets one more than that, matching what the loader does. Allocating through the tracker matters because `run_engine` reads `bytes_allocated` afterwards as `bytes_left`. A plain `malloc` or a pointer into the `std::string` would skew that count, or let the engine free memory the tracker never handed out. `<cstring>` comes in for `memset` and `memcpy`.

In `run_engine`, `start_run` replaces the reset, the `jobs` assignment and the two `use_` calls. The setting of `distance`, `remove_duplicates` and `page_path` stays after it, because zeroing would otherwise wipe them. The final reset becomes a plain `memset` of the state once the report, its size and `bytes_left` have been copied out. The death test calls `start_run(2, "NN", ">a\nAC\n")` and then sets `output_path`. It runs inside `EXPECT_EXIT`, so its state lives in the child process, but it still needs a fully prepared run before the engine starts.

The thresholds test has a real weakness. `random_read_set` takes its length class from `seed % 4`, and `kLowered[seed % 4]` picks the thresholds from the same expression. Class 0 therefore only ever runs with the first threshold set, class 1 with the second, and so on. The page flag, `seed % 8 >= 4`, already reaches both values for each class, but the cross between classes and thresholds never happens. I'll keep the class on `seed % 4`, take the thresholds from `seed / 4 % 4`, and take the page from `seed / 16 % 2 == 1`. Over 32 consecutive seeds, every class meets every threshold set, and each such pair runs once with a page and once without. The failure message has to print the new threshold index (`seed / 4 % 4`), or a reported failure would point at the wrong set. `jobs` stays `2 + seed % 2`, which is still tied to the class parity. Widening that would be a separate change.

The loop runs `kCasesPerClass / 4` seeds, so the full cross only appears if that bound reaches 32. Its value needs a check. If it is smaller, some pairings still never run. A comment on each of the two mappings will say what it is meant to guarantee.

The tests should show that both engines still produce the same bytes on every path with the hand-built state, and that they still leave zero tracked bytes. That confirms `start_run` matches what the loader leaves. They should also show that the death test still exits with a failing status when closing the report fails. Once these tests, the tracked-memory test and any other callers no longer use the fixture, it can be deleted. Other users of the header still need a look before that.